Several command tests for the `forms` and `generate` commands each build their own sorted list of the file names in an output directory, using the same hand-written loop. The copies already drift: one forgets to sort, so its result depends on directory order. One `generate` test also compares the working directory before and after a run that happens in another process, which proves nothing. I want these tests to share one way of listing a directory's files in a stable order, and that meaningless assertion dropped, so the tests are shorter and easier to trust.

Right now three tests repeat the same block. They declare a `Names` vector, push each `entry.path().filename().string()` from `fs::directory_iterator(out)`, and in two of the three call `std::sort`. The test `ADirectoryInTheWayStopsTheRunBeforeAnyFileMoves` skips the sort. That happens to work because it expects exactly one entry, `Princ.dfm`, but it is still a copy that differs from the others with no reason given. Three copies of a snippet that must stay identical is the real problem, and this drift shows it.

I will add one helper to the fixture namespace next to `read_form`, `read` and `lines`, probably in the shared fixture header. It returns the file names of a directory as a sorted `Names`. I use it at all three sites: as a `const Names files` in the `forms` test and where the list is compared and then looped over, and inline inside `EXPECT_EQ` in the directory-in-the-way test. Sorting every time costs nothing and makes the one-entry case match the rest. I prefer a helper returning plain names over adding a matcher, because `WritesTheWholeApplicationIntoTheDirectory` reuses the list to check that each path appears in `run.out`. The fixture header needs to see `Names`, or the helper should return `std::vector<std::string>`, which `Names` probably aliases. I need to confirm that before writing it.

In `WritesTheWholeApplicationIntoTheDirectory` I also remove `before` and the `EXPECT_EQ(fs::current_path(), before)` check. `run_host` appears to start the host as a child process, so a change of directory inside it could never change the test process's current path. The assertion passes no matter what the program does, and it suggests a guarantee the test does not give. If working-directory behaviour matters, it needs a test that can actually observe it. I want to confirm how `run_host` spawns the host before relying on this.

Edge cases for the helper: it should list what `directory_iterator` yields, so subdirectories count too. The directory-in-the-way test depends on that, since `Princ.dfm` there is a directory. It should not recurse. The expected name lists stay exactly as they are, so these tests still check the same outputs: two files for `forms`, the full thirteen-file set for `generate`, and a lone `Princ.dfm` after a failed run.